The dialog test sources are laid out by hand and the style drifts from file to file. Function and test bodies open their brace on a line of their own. The small Case structs are squeezed onto one line. Trailing comments use two spaces and are hand-aligned into columns. Some lines run very long. This makes diffs noisy and reviews slower, because every edit invites reformatting. The opponent dialog tests, and their sibling game-page, winner and about-box tests, should follow one consistent project layout. Test behaviour must stay exactly as it is.

Right now the opponent dialog test puts the opening brace of every member function and every TEST_F on its own line. WatchingBoxes::Show, Open and Checked all do this. The nested Shown and Case structs are declared on a single line with all their fields. The case tables carry trailing comments such as "both defaults", "no radio button" and "nonzero counts as on". Those comments sit after two spaces and are padded so they line up in a column. The same habits run through the game-page, winner dialog and about-box tests that share the DialogTest or SheetTest fixtures.

Nothing here is broken in behaviour. The need is consistency. Because the layout is manual, each contributor nudges it differently, and unrelated whitespace changes end up mixed into real test edits. I want the layout to come from one mechanical style rather than from taste. From then on, only content changes show up in a diff.

So I am reformatting rather than rewriting. Opening braces attach to the signature line. Each struct field goes on its own line. Trailing comments get a single space before them. Long argument lists wrap, for example the CWinnerDlg construction with its clock lambda and the RemarkId expectation table. I could hand-tidy only the worst spots. That would leave the next edit to reintroduce drift, so I apply the style uniformly across all four test files in the same pass. I leave every identifier, literal, case row and assertion untouched, so the tests keep pinning exactly the same behaviour: Checked still scans kOpponentFirstRadio through kOpponentLastRadio, and the box still records ComputerName at the moment it shows.

There are a few edge cases to watch. The case tables hold Japanese strings, so re-aligned comment columns may look uneven in an editor. The tool probably measures width differently from how the glyphs render, and I accept that rather than hand-pad. In the about-box picture cases, the two Case rows get packed onto one line. The comment about the button keeping its template size then trails both rows instead of only the second. That reads slightly worse, but the comment is kept and the data is the same. If it bothers reviewers, it may be worth a follow-up so those rows stay one per line. The SHU picture comment and the "二人対戦" comment in the game page similarly move only in spacing. I must also make sure no string literal gets split or altered when lines wrap.

Beyond these test files, other sources in the project probably need the same treatment eventually. I don't change them here unless they are already part of this pass. Whatever configuration drives the formatting should be checked so that running it again produces no further changes.

As for verification, this is a whitespace-only change, so no new test is needed. The existing suites should still compile, and every case should pass exactly as before. Those suites are OpponentDialog, GamePage, WinnerDialog and AboutBox. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is stable and will not churn on the next edit.